When a service's software is not installed, the on/off decision stops at "not installed" and never looks at the administrator's own switches. A service that is both missing and switched off by a disable marker or spamd's switch file gets reported as merely not installed. That verdict can be skipped, for example by --ignore-unavailable, so a deliberate off is lost. The administrator's switch should be named as the reason whenever it says off.

Today `decide` runs the installed check before the spamd switch file and the disable markers. If the service is not exempt and `installed` is false, it returns `{0, true, not_installed_reason(service)}` right away. The spamd switch file and the disable markers are never read in that case. The flag in that verdict appears to mean "off only for want of the software", which a caller may pass over. So with both a marker and missing software, the administrator's explicit off gets the weaker reason. The tests show what is wanted: a clamd.admin marker next to "not installed" should read as Disabled and stop a running daemon. Missing software alone should give NotInstalled and leave the daemon running.

I'll move the switch logic, meaning the spamd `is_enabled` check with its warning fallback and the `existing_marker` lookup, into one local lambda. Both paths can share it without duplicating code. When the software is missing, I'll call it first. If it returns state 0, I return that verdict with its reason. If it says on or undecided, I keep the not-installed verdict. For installed services the behaviour stays the same. One edge case: if spamd's switch file can't be read, the lambda warns and returns on, so a missing spamd still falls back to not installed. Tests should pin a marker winning over not installed, spamd's switch file winning when spamd is missing, and plain not installed keeping the skippable flag.